When a host automates one of the engine settings, such as the latency in milliseconds or the resolution, it can send a ramp with a point on every sample. Each point currently seems to rebuild the spectral engine, which is costly in the audio thread and leaves the block sounding like a string of restarts. A block's engine changes should instead rebuild the engine once, where the first one falls, using the block's last value of each engine setting. Other parameters should still take effect at their own times. At the end of the block, the plugin should report the last values sent and the latency that goes with them.

The process loop probably treats any parameter event that touches an engine setting as a point where it must tear down and rebuild the processor. That is fine for a single change. A host ramp, though, turns one move of the latency knob into hundreds of rebuilds per block, each one restarting the engine's analysis and producing output that depends on how the host chose to sample the curve. Deciding whether a field forces a rebuild should live in one place. A helper like rebuildsProcessor on SpectralEffect answers that: the engine config fields, plus the channel mode for effects that have one.

My plan is this: at the first engine-affecting event in a block, look ahead through the rest of the block's events. Apply every engine setting's last value in that block and rebuild once. Events that do not rebuild the processor still apply at their own sample times. I could instead defer the rebuild to the block's end or to the last engine event. Either would make the change sound later than the host asked for. Rebuilding where the ramp begins keeps the change no later than requested, and the end state matches what the host sent.

The test should pin this down bit for bit. I'll set up two instances of each effect. One gets a latency ramp from sample 300 to the block's end, reaching 1.0, plus a resolution change at 500 and a change to the last parameter id at 400. The other gets latency 1.0 and resolution 0.25 together at 300, and the same last-parameter change at 400. The outputs must be equal. Both instances must report latency 1.0 and resolution 0.25 through get_value, and a latency of 720 samples, which is 15 ms at 48 kHz. The resolution event placed after the ramp's start checks that later engine changes fold into the single rebuild rather than causing a second one.

Chorus is skipped in the loop. Its parameters or latency probably don't fit this comparison, and that still needs a look. I also have to check that the folding doesn't swallow a non-engine event that falls inside the ramp. The last-parameter event sits in the middle of the ramp to cover exactly that case.